When a task's profile sets no video bitrate, the size estimate only says that it depends on the picture, so users get no figure for the most common kind of task. We want the estimate worked out in the background by encoding a few short samples of the task's output and weighing them. This must stay out of the user's way: run at the lowest priority, one task at a time, stop when a batch starts, give up on a sample that hangs, and leave no sample files behind anywhere the user looks.

The probe queue file already holds TProbeQueue, which runs probes in several slots over EncoderChannel. Nothing in it encodes output samples, and the plan code falls back to DependsOnPicture with an estimate of -1 whenever the video bitrate is zero and the task has a picture. The plan side is getting a Samples estimate source that is fed by sampled bytes, so I need something that runs the encoder on a task's sample arguments and reports how many bytes each run wrote. I am putting it beside the probe queue as a separate, simpler lane, TSampleQueue. It handles one job at a time, with one EncoderChannel and runs in sequence. I am not adding another slot kind to TProbeQueue. Samples are the lowest-priority work and they must never compete with probes for slots.

Each run's argument list ends with its output path. After a run finishes I read that path's size with QFileInfo, record it (0 on failure), delete the file and start the next run. When every run is done, I clear the job before emitting Encoded, so a receiver can call Encode again from inside the slot. The files go into a QTemporaryDir that the queue owns, so they disappear with it. Folder() returns empty if the directory couldn't be made. The channel gets SetIdlePriority. A single-shot timer set to RunTimeLimitMs terminates a run that takes too long and counts it as failed. At idle priority a slow sample is normal, which is why the limit is generous.

The edge cases take the most care. If a start fails, the failure report must not re-enter Encode on the same stack, so I defer EndRun with a zero-delay singleShot. It is guarded by an FRun counter that both runs and Cancel bump, so a stale report after a cancel or a new job gets dropped. Cancel stops the timer, terminates the channel, removes the half-written output of the current run, and clears the job, so no signal follows. EndRun returns early when nothing is busy, because Terminate may still cause a Finished signal to arrive later. The destructor calls Cancel.

Tests should pin down several things. Bytes come back in run order, with 0 for a non-zero exit or crash. No sample file remains after success, failure or cancel. A cancelled job emits nothing. A failed start reports asynchronously. The time limit counts as a failure.